The program builds only on POSIX systems: writing output files and the temporary .xlsx workbook depend on POSIX calls such as mkstemps, fsync and owner/permission handling. It should also build and run on systems without POSIX, using standard C++ alone. That form may give up fsync and owner/group preservation, but it must still keep the file's permissions and write each set of outputs whole or not at all.

Today the xlsx code includes unistd.h directly and creates its temporary workbook with mkstemps, reporting failure through strerror. Another file detects POSIX itself with __has_include on fcntl.h, unistd.h and sys/stat.h. I want that detection in one shared header, data/sistema.h, so that every file tests the same AUTOCLAVE_POSIX. The writer's header should then describe its forms: a POSIX one, a standard C++ one and the shared batch logic. It should also document the reduced guarantee without POSIX, where permissions are kept but there is no owner or group and no fsync.

For the temporary .xlsx without POSIX, I pick random names from random_device and open them with fopen in "wbx" mode, which creates the file only if it does not already exist. Only EEXIST leads to another try, and the loop gives up after a bounded number of attempts. Both paths report failures through one helper that uses razonDelSistema, and the POSIX path still uses mkstemps. errno must be cleared before each fopen. Tests should check that a name collision leads to a retry and that both builds compile.